Dialogs that use the shared spin field (an edit with up and down buttons) each hand-write the wiring between those buttons and their own stepping rules. The Insert Silence dialog has two near-identical lambdas for this. Every spin-field dialog should get the same button behaviour from one shared place, so new dialogs don't copy the lambdas and drift apart.

Today, for the spin field, the header gives only makeSpinField, which builds the label, edit, up/down buttons and unit. TInsertSilenceForm then connects field.up and field.down itself. Each lambda asks m_rules.spinUp or spinDown for new text from the edit's current text and sets it only when one comes back, since an empty result means the value stays. That pattern is generic: any rules object with spinUp and spinDown returning an optional-like value fits. So I'll add a helper templated on the rules type rather than an abstract base class, which would force unrelated rule classes into a hierarchy. Because it's a template in the header, QDialog, QLineEdit and QToolButton must become real includes instead of forward declarations, for the connect to &QToolButton::clicked and edit->text().

The lambdas capture rules by reference and the edit pointer by value. The rules object has to outlive the connections, so I'm documenting that it belongs to the dialog, and the dialog is the context object that tears the connections down. TInsertSilenceForm shrinks to one call. Other spin-field dialogs probably want converting too; that needs a look. A test should pin that clicking up or down replaces the text when the rules return a value and leaves it untouched when they return nothing.